Today approximate_predict only uses the training index for Euclidean models. Manhattan and the other computed metrics always fall back to scanning every training point, however many rows a model predicts. Non-Euclidean models should get the same indexed speedup once batches have paid for building the index, and should still give results identical to the exhaustive scan, bit for bit. Only precomputed distances, which have no coordinates to index, should stay exhaustive.

Right now both approximate_predict overloads check uses_euclidean_distance and, for any other metric, go straight to predict_exhaustive. TrainingIndex::build takes only the training data and core distances, so the index is inherently Euclidean. The per-query scratch buffer in predict_with_index is sized by index.dims. To extend it, the index has to know the metric: build and LazyTrainingIndex::for_batch will take model.metric. The scratch size should come from the index itself through a scratch_size() accessor, since other metrics may need a different buffer than dims. The candidate weight probably should no longer be stored squared. That is why the Boruvka node test reads candidates' weight instead of weight_sq, although its min_core check still compares against the core value squared. The guard narrows to MetricKind::Precomputed, which is the only case without coordinates.

In the tests, expect_all_routes_agree should skip the index route only for Precomputed, and should build the index with the model's metric. That way every computed metric is checked against literal_predict on one thread and on several. The LazyTrainingIndex test currently asserts that a Manhattan model never builds its index even after three calls. That assertion flips: one call should now leave manhattan.training_index built. This probably depends on that single batch crossing the lazy threshold the way the Euclidean big batch does, which still needs a check.